When a surface is resized smaller after a device context has been created on it, drawing through that DC still trusts the bounds it had at creation. Fills, blits (including self-blits), and text can then read or write past the shrunken pixel buffer. Drawing through such a DC should stay inside the surface's current size, with no out-of-range access.

Today `DeviceContext::bounds` is fixed when the DC is made, and everything uses it as if it still matches the surface. `clipRect` starts from `dc.bounds`. In this file, `surfaceRows` takes `source.bounds` as the readable region. `StretchBlt` works out the left and top source offsets from `source->bounds`. If `resizeSurface` shrinks the pixel buffer, those rectangles can extend past `surface.width`/`height`, and indexing `surface.pixels` goes out of range. A resize probably can't reach back and update every DC made on the surface, so I'll handle it when the bounds are read. I'll add a helper that intersects `dc.bounds` with `{0, 0, surface->width, surface->height}`, have `clipRect` use it, and switch both source-side uses here to it.

The test should make a 10×10 surface with a DC over all of it, then shrink the surface to 4×3. It then runs a full-size FillRect with a white brush, a BitBlt of the DC onto itself, and TextOutA with text wider than the surface. It checks that each call succeeds and that the last pixel of the 4×3 buffer comes out white.